The stock sheet import refuses bad rows with its own wording ("第3行：库存数量“五”不是数字"), unlike the other sheet imports, and the tests never put a number cell holding NaN, infinity or a number too large to use into the stock sheet. Such cells should be refused like text. Every refusal about a number cell should name the row, the column number and its header, and quote the cell, for example "第3行第10列(库存数量)[五]不是有效的数字!". An empty required cell should ask for it to be filled in. Either way, nothing is imported.

The refusal test for the stock sheet, badRowWritesNothing, exports the stock list and copies it with rewriteSheet, replacing a few cells. It then imports the copy and checks that the refusal is "第3行：%1。没有导入任何数据。" around a short reason. That assumes every refusal fits one sentence pattern that starts with the row. The wanted messages don't fit it. A cell-level refusal reads "第3行第10列(库存数量)[五]不是有效的数字!", and a blank required cell reads "请填写第3行第13列(实际重量)!". So the test should hold the whole message per row and only append "没有导入任何数据。". The row-level refusals, an unknown ID and an ID that is not whole, keep their "第3行：…。" form. I spell those out in full too, so one column covers both kinds.

The bigger gap is number cells whose value the import cannot take. I want rows for a NaN quantity, a 1e308 quantity and a -INF weight. NaN and -INF should come back as "不是有效的数字" with the cell shown as "nan" and "-inf". 1e308 is a real, finite number, but it is too large for a quantity and should give "超出允许的范围", with the cell quoted as "1e+308". These strings are what the import should print for such values. The test pins that formatting down exactly, so the number-to-text conversion in the message has to produce these forms.

rewriteSheet can't produce these cells today. Every non-string value goes through XlsxWriter::writeNumber, and the writer refuses NaN and infinities. Writing the text "NaN" instead would only test the text path again, not a number cell holding NaN. So for a non-finite value I write a 0 as a placeholder and remember the cell's A1 reference with the literal the sheet should hold ("NaN", "INF" or "-INF"). After saving, I patch those cells in with setXlsxNumbers. The product-import and material-import test fixtures need the same trick, so the helper belongs next to the xlsx sheet code, not in one test. This file has to include that header and <cmath> for std::isfinite, std::isnan and HUGE_VAL, so the includes still need a look. If the patch fails, the test should fail at once, not go on with zeros.

Some edge cases in the helper. The reference is built as 'A' plus the zero-based column, which only holds up to column Z. The stock sheet's edits reach column 13, so that is enough, but it is worth knowing. I compute toDouble before checking for a string. That is harmless, because the string branch ignores the result. Finite values, including 1e308, still go through writeNumber unchanged. The other two rows replaced in each case, row 2's quantity of 99 and the bad row 3, keep testing that a good row before a bad one is not written either.

The blank weight case stays a single space written as text. That pins down that a whitespace-only cell counts as empty and produces the "请填写" wording, not a not-a-number refusal quoting an empty pair of quotes as before. The text quantity "五" stays as text. It checks that a text cell and a NaN number cell get the same wording.

Alongside this, the import code itself has to build these messages through one shared path. The product and material import tests expect the same "第N行…列(header)[value]…!" shape, so the three importers should agree. The checks in this test are the refusal text, zero imported rows and a snapshot equal to the one taken before the import. Together they pin down the exact message and that the import is all or nothing.